The eating stage's insect spawner has no test that says which creature appears. How often something spawns and which of the five kinds it is (midge, fly, mosquito, pond skater, bee) depend on the level and on the random draws. A change to the odds or the level brackets could swap or drop a kind unnoticed, and players would just see a different mix of insects. I want a test that fixes, level by level, the spawn chance and the kind each draw produces, including high levels, and confirms that a draw at the chance spawns nothing.

The stage is driven one frame at a time and draws from `form->Random`, which I can reseed. As far as I can tell, each frame the spawner draws a number below 100 and spawns only when it falls under a per-level chance. Above level 1 it then draws a number below 10 to pick the kind. Level 1 only ever makes midges. I still need to check the spawner to confirm the chance is the level capped at 5, so level 12 should behave like level 5.

I prefer a table over one test per kind. Each row gives the level, the chance, and the first k at which each of the five kinds starts. The expected kind is then the last bracket whose start is at most k. A start of 10 means the kind never appears at that level. This shows the whole distribution in one place. Rather than hard-code seeds, which would break quietly if `TRandom` changed, I search upward from zero for a seed whose first draw spawns and, above level 1, whose second draw equals the k I want. At level 1 I test only k 0, because no second draw is made.

There are some edge cases. A spawned sprite would remain and be counted in later frames, so I mark it dead once checked and compare sprite counts before and after each frame. I expect exactly one new sprite and take it from the back of `All<TSprite>()`. For the negative case I choose a seed whose first draw equals the chance exactly. This pins the strict less-than, which is the boundary most likely to slip. Running `Enter()` and one `Frame()` first lets the stage settle before I seed.

Checking kinds needs one predicate per kind using `IsA`. I keep them in an array of `std::function` indexed like the table, and each row holds a `std::array`, so the file needs `<array>`. `SCOPED_TRACE` with the level and k means a failure names the exact draw without extra messages.